TStartApp and TStartPhotoShop each keep their own copy of the self-deleting worker-thread bookkeeping: the registry of running threads, the wait at quit and WaitForAll. The copies can drift apart. The two should behave the same and share one implementation, each keeping its own quit-time wait.

Today TStartPhotoShop and TStartApp each repeat the same pattern. Each constructor adds `this` to a file-local mutex-guarded set and connects finished to deleteLater. Each hooks aboutToQuit with a direct-connected wait, 20000 ms for Photoshop and 5000 ms for the app. Each moves the object to the application thread. Each destructor waits and unregisters, and each class has its own WaitForAll that polls isFinished with Delay. The two copies differ only in the timeout.

I'll move all of that into a common base, TSoftwareStartThread, in environment/SoftwareStartThread.h. It takes the quit timeout in its constructor, so TStartPhotoShop passes 20000 and TStartApp passes 5000. Both headers stop including QThread and drop their WaitForAll declarations. Callers of TStartApp::WaitForAll and TStartPhotoShop::WaitForAll, probably tests and the application's shutdown, still need a look: they should move to whatever all-threads wait the base offers. The derived destructors keep a plain wait(), because run() reads members such as FHistFile and m_path that are destroyed before the base destructor runs. A test should check that a started thread deletes itself and that the shared wait sees threads of both kinds.